A WebSocket batch write can hold many large frames. Today the whole write gets a single time limit. A client that is slow but still reading steadily can therefore be cut off just because the batch as a whole takes longer than the limit. This happens over both TLS and plain connections. The timeout should mean "the peer has taken nothing for this long", not "the whole batch took this long". That way live but slow clients keep their connection, and stalled ones are still dropped.

In the TLS branch, writeAll joins the buffers into one string and arms the deadline once with `limit`. It then runs a single asio::async_write over everything and disarms only after the write finishes. The deadline covers the entire batch. In the plain branch, gatheredWrite does writev and waits on a full socket, and its comment says `limit` applies "in all". So the deadline is probably armed once while waiting and never reset when bytes actually go out. Both branches measure total elapsed time rather than time without progress, which is the bug. A large batch to a slow reader trips the deadline even though the peer keeps accepting data.

For TLS, I'll replace the composed write with a loop over stream_.async_write_some that keeps an offset into `joined`. I arm the deadline before each partial write and disarm it after, fail on any error, and advance by `n`. Each chunk of progress then restarts the clock. I could make the timer resettable from inside async_write's completion condition, but an explicit loop is simpler and matches the existing arm/disarm helpers. The loop also lets me honour `stopOnAbort` by checking `aborted_` between chunks, which the single composed write could not do.

For the plain path, whenever writev returns `n > 0` while the deadline is armed, I disarm it and clear `armed`. The next wait on a full socket then arms a fresh `limit`. Zero-byte or EAGAIN results must not reset the timer, or a stalled peer would never time out. The comments on both functions need updating to describe the per-progress meaning. A test should push a batch whose total transfer time exceeds `limit` to a reader that drains slowly but never pauses longer than `limit`, and expect success. It should also check that a reader that stops reading still fails after about `limit`.